The sign-in-and-upload test helper, which runs under an environment setting, returns as soon as each call log has heard something. The client may still hold a completion and call again later, into logs the test has already released. The helper should return only once the client holds neither completion, so every test using it is protected.

At present, sendSignInAndUploadWith sets the variable, sends both requests, unsets it, and then runs the loop until request and upload each have a count above zero, with a 60-second cap. That tells me something arrived. It does not tell me the client has let go of its completions. A completion that fires again, such as one that arrives before an error, can then write into a CallLog the test has already torn down. One test, ARequestWithoutAUrlEndsWithAnErrorAndSendsNothing, already guards against this by calling service.settle(loop) straight after the helper. No other caller has that guard.

I want to move the settle into the helper itself and return settle's result combined with the two count checks. I rely on settle to run the loop until the client holds neither completion, so by then both first calls should be in. With that in place, the separate settle call in the URL-less test is redundant, and I am dropping it. I am also updating the helper's comment to state the new contract. A test should pin down that, after the helper returns true, no further entry reaches either log.